The window tests look up their timers by object name again and again. They repeat the same long findChild call for Timer4, Timer5 and Timer6, and each test deals with a missing timer in its own way. One test even skips its check quietly when the timer is absent. We want one consistent, readable way for the tests to reach a window timer by name, so a renamed or missing timer fails loudly.

Today every test spells out form->findChild<QTimer *>(QStringLiteral("TimerN")) inline. It appears in the LogoSim countdown test, twice in a polling loop and its follow-up check, and in the StartUp tests for Timer6. The TestReplies test uses it for Timer5, and the action builder's tick() uses it for whatever timer it is given. A null result is dereferenced directly in most places. ListsAndDefaultsAfterAFirstStart wraps the lookup in an if, so its Timer4 assertion silently disappears when the child is missing.

I'll route these lookups through a fixture helper, timer(name), plus a free windowTimer(form, name) for the Action lambdas that only have a Form1&. The fixture helper should probably fail the test when nothing matches. That lets the guarded Timer4 check become a plain EXPECT_FALSE. The LogoSim polling loop keeps its 8000 ms bound and the 50 ms processEvents slice, and TestReplies keeps its ASSERT_TRUE and interval check of 500. The helper's definition in the shared fixture still needs to be written and checked.